The cell editor popup in the virtual grid has several rough edges. In a narrow column the date picker is only as wide as the column, so the year is hidden under the drop-down arrow. When the picker opens, nothing is selected, so the user cannot type over the date straight away. When a lookup cell has no proposals at all, the panel does not show its "not found" message. When the message does show, it should sit at the top left of its area. These fixes are wanted so that editing in narrow or empty cases reads cleanly.

Today the constructor fixes the control width as the larger of the cell width and 40, declared const, and every editor kind resizes to it. For the date editor that is too small in a narrow column. The dd/MM/yyyy text needs more room than 40 plus the arrow, so the year gets clipped. I'll make the width mutable and, only in the date branch, widen it to the QDateEdit's own sizeHint width before resizing. I'm using sizeHint rather than a guessed pixel constant because it follows the font and style. The other editors keep the cell-based width.

For the lookup editor, the panel is built with CreeazaPanoul and the message text is set. But Filtreaza only runs when something has already been typed, and that seems to be what makes the panel content visible. With an empty m_propuneri list and nothing typed, the user gets an empty popup instead of "Nu gasesc elementul cautat". So I'll also call Filtreaza when the proposal count is zero. Whether Filtreaza copes with an empty list still needs a look. Because the word-wrapped m_mesaj label can be taller than its text, I'll align it left and top so a short message doesn't float in the middle.

In Activeaza the date editor only gets focus. I'll add selectAll after setFocus so typing replaces the whole date, which matches what the numeric and text editors probably feel like. Tests should open a date cell in a 50-pixel column for each date kind. They should check that the picker is at least as wide as its sizeHint, that its line edit text is fully selected, and that the value written back keeps the kind it was opened with. Another test should open a lookup with no proposals and check that the message label is visible.